The fuzz targets' record checks carry their own copies of every float field's bounds: oscillator, filter, modulator, waveshaper, envelope slots and breakpoints, and the effect records. The file readers and the parameter setters carry copies of their own. These copies can drift apart, so a fuzz run could pass a reader that keeps values a setter would never store, or fail one that is right. The checks should hold every float field that has an entry in the shared field tables to that entry, so readers keep exactly what the setters accept. Fields with no entry keep their own checks.

Today each check function in this header spells out its float bounds with finiteIn literals. oscRecord lists level, inputGain, pitchInc and pitchIncB, pitchRatio and pitchRatioB, fmIndex, trans, randTrans, the two balances, displacement, amount, and the subRecord size and time. filterRecord, modulatorRecord and waveshaperRecord do the same, and envelopeSlot repeats every slot and breakpoint limit, such as breakpoint time up to 44100 times 86400. The envelope sanitizer has its own clampFinite calls with the same numbers, and the envelope setters have a macro calling clampf with them again. Three hand-kept copies of one range can drift apart, and a fuzz check that drifts either hides a reader bug or reports one that isn't real.

The shared field tables give one row per field, along with fieldHolds to test a value against a row. The sanitizer and the setters are moving onto those rows through fieldLoad and fieldSetFloat, so the fuzz checks should test against the same rows. I add a small template, inRow, that forwards to fieldHolds. It takes T so it works for both float and double fields, since breakpoint time and the LFO and S&H seconds are doubles.

For oscillator, filter, modulator and waveshaper records the tables index every field, so I loop from 0 to each count and read through oscFieldOf, filterFieldOf, modulatorFieldOf and waveshaperFieldOf. Those accessors take a non-const record pointer, and the checks receive const references. I use const_cast, which is fine here because the accessors only return the address and I only read through it. The loop should cover the subRecord size and time check I drop, but I need to confirm the osc rows include them. I could write a const accessor overload instead, but that touches the tables for a read-only use. The envelope has named rows, so I go through envelopeFields by index for startLevel, ampPercent, ampOffset, timePercent, slopePercent and each breakpoint field.

Not everything has a row. Integer codes, flags, name terminators and counts keep their hand checks. So do phaseA and phaseB with their strict upper bound below 1024, and lfoPhase in [0,1). In the effects only some fields have rows. Pipe and comb time and tap beatTime use effectFieldTime, tap time uses effectFieldTapTime, and comb pan and tap pan use effectFieldPan. The echo record draws every field it checks from echoFields except lineTime, which keeps only its isfinite check. Delay, feedback, filterIndex, inputPos, pickup positions, factors and levels keep their finiteIn literals because I have no row for them. I should not invent one inside a test header.

One thing needs care. Moving to rows may change a bound where a literal disagreed with what the setter actually stored. That is the intent, but any reader that still clamps to an old literal will now fail the fuzz check. The readers need a look so they load through the same rows; the envelope sanitizer is already converting. Besides the fuzz header, the setters test should also check engine state against the rows after hostile values. It can skip fields that are run-time state rather than setter-owned, such as the LFO depth and rate factors and the oscillator level.

The fuzz targets and the replay program should still run over the existing corpus with no traps. A seed whose stored value sits just outside a row should trap and name the failed require. The setter test should report any field left outside its row. That pins down the claim that readers, setters and checks agree.